Price matching of a line against the catalogue goes wrong in three ways. First, an abbreviated word in an item name, like «бел.» or «выкл.», counts for almost nothing, so it barely helps a match. Second, the digits of an item's article are counted against the line's numbers even when the line never names that article, so a 40 А line is drawn to an article such as MVA40-…. Third, a model like «ТМЛ 70-8» is taken as present in «ТМЛ 70-10-8», and «ТМЛ 6-8» in «ТМЛ 35-8-6». Candidates should rank and classify correctly in each of these cases.

Today `analyse` splits the folded text into tokens and drops separators. A point after a word is thrown away like any other separator. When the index weighs a token, a word with no document frequency (`n == 0`) gets only `0.15 * log((items+1)/0.5)`. That is right for a typo or a stray word. It is wrong for «бел.», which stands for «белый» and is about as telling as a word that occurs in a few items per hundred. So I want `Tok` to remember that it was a word cut off by a point. In the separator branch I can check whether `state == InWord` before `endToken()`, and if `c` is `'.'`, mark the token just closed. Then an unknown word with that mark gets the weight `log((items+1)/(0.02*items+0.5))`, which is the formula for a df of two percent of the items. A known abbreviated word keeps its ordinary df weight, which is fine. I need to make sure `t.toks.back()` really is the token that `endToken` pushed. Since the state was InWord, that token should have just been closed. Still, I should look at `endToken` to confirm that it always appends.

Second, in `candidates` the article tokens are always appended to `item` after the name tokens, and `pair` matches the line against all of them. A line saying 40 А then finds 40 inside an article like MVA40-… and scores a match by chance. The article should join the pairing only when the line actually names it: either the line's model equals the article (`articleEqual`), or one of the line's codes hashes to the article (`codeIsArticle`). Both conditions are already computed further down for `c.kind`. I'll hoist them above the `weighted` call and reuse them, so each is computed once and the kind logic stays the same. When the article is left out, `nameCount` equals `item.size()`, and `pair` should still behave correctly with that.

Third, `ModelTokensInName` checks that every model token has `bestCredit >= 0.85` against `item`, and `item` includes the article. The check should look at the name only, so I'll copy the first `nameCount` entries into an `itemName` vector and check against that. Credit per token also ignores order and adjacency, so 70 and 8 both turn up in 70-10-8. I'll add `numbersInARow`. It collects the Number tokens of the model and of the item, and requires the model's sequence to appear as a contiguous run in the item's sequence, using `std::search`. A model with no numbers passes trivially. This stops «ТМЛ 70-8» from matching «ТМЛ 70-10-8», because 70 and 8 are not adjacent there. It also stops «ТМЛ 6-8» from matching «ТМЛ 35-8-6», because the order is reversed. The comparison uses compact views, so number formatting has to be consistent with how the tokens were folded. That seems to be the case, since both sides come through `analyse`.

I chose a stricter rule only on the ModelTokensInName path, not inside `pair`. Adjacency matters for naming a model, but the general similarity score should stay tolerant of reordering.

Tests should cover these cases. An item containing «бел.» should outrank one without it when the line says «белый» or «бел.». A 40 А line should not score against an item whose article is MVA40-… unless it names that article. An item should still get ArticleEqual and CodeIsArticle when the article is named. «ТМЛ 70-8» should not get ModelTokensInName on «ТМЛ 70-10-8» but should on «ТМЛ 70-8». Finally, «ТМЛ 6-8» against «ТМЛ 35-8-6» should stay Alike.